Any client can keep sending offers, and each one creates a new session, socket and port with no upper bound. The station should refuse new viewers once it has as many as it is configured to take. It should also refuse an address that already has too many connections still in their handshake.

Right now acceptOffer takes the next port and builds a session for every offer, whoever sends it. RillP2pRtc can report sessionCount, which covers the overall viewer cap. It cannot say how many sessions from one address are still mid-handshake, and a per-address limit needs that number. So I'm adding a const query that locks sessionsMutex_ and walks sessions_. It counts records whose role is RILL_ROLE_ANSWERER, whose session is not yet connected, and whose info.remoteAddress matches under strcmp. Offerer sessions are the ones we start ourselves, so they must not count against a viewer's address. Connected sessions have finished their handshake and fall under the overall cap instead.

The handle checks both limits before it takes a port. A limit of 0 or less means no limit, and a null peer address skips the per-address check. Tests should pin down three things. An address sitting at handshakesPerAddress is refused. The count drops once a session connects. Other addresses are not affected.